The ZipWriteInterop test, for password-protected archives we write, checks that a wrong password skips every file entry, both in the peer tools and in our reader. It always uses the literal password "wrong". The cipher's one-byte header check lets any wrong password pass for about one entry in 256, so the test can fail at random depending on what the archive holds. The test should always use a password that every enciphered entry rejects.

Another test file already deals with this in a file-local helper, WrongPasswordFor. It opens the archive with TZipArchiver, walks FDirManager->CurrentDir, and for each entry with bit 0 of Flags set, it finds the encryption header after the local header. That position is EffectiveLocalHeaderOffset plus 30 plus the name and extra lengths read with GetU16 at offsets 26 and 28. It then runs CheckItemPassword. It tries "wrong", "wrong1", "wrong2" and so on until no entry accepts the password. The interop test needs the same thing. Copying the loop would leave two copies to maintain, so I am moving it into the shared ourarchive header as an inline function. That header then needs testenv for readFile, plus the zacrypt and zarecords headers for the key and record helpers. The original file removes its local copy and pulls the shared one in with a using-declaration. The loop has no upper bound, but each candidate fails at random, so it should end after a few tries.

In the interop test, I compute the wrong password once per archive and use it in both places. For the unzip command it goes through peertools::Quote, since it may carry a numeric suffix. It also becomes reader.Password for our reader. Then the test's expectations, the "skipped because of incorrect password" message and our reader's skip, hold for every archive rather than failing now and then.